An ensemble run can list a parameter across units, for example `--closed-noise 0,0.1`, and its per-unit script can still set that same parameter, for example `closed-noise=0.05`. The unit then plays a value other than the one its folder, summary.csv and figures are named for. Such input should be refused in one line, before any file is written.

Today FinishEnsembleOptions splits the actions into scripts per protocol and runs CheckStateActions and RefuseIdenticalUnits on each. Nothing compares the Set actions in a script with the parameters the plan lists. So a listed parameter can be overridden inside a unit, and the unit's name no longer describes what it ran. The output of the whole ensemble is labelled by the listed values, so this mislabelling is silent and misleading. I add a check next to RefuseIdenticalUnits, run for every script. For each action of kind Set, it walks plan.Listed() and throws a UsageError if an option name matches. Only Set actions matter, since other kinds do not pick a parameter's value.

The message starts with the printable action word, then names the option: "--closed-noise is listed, and every unit is named by its value; list it or set it". This follows the existing style, where the offending word comes first. A parameter that is set but not listed stays allowed. The test goes in the bad-input table: `--seeds 1-2 --closed-noise 0,0.1 --dir . run=10 closed-noise=0.05 run=10` must fail with "closed-noise=0.05: --closed-noise is listed", before anything is written.